Every refresh of the feed list reads the database file in full again, even when nothing has been committed to it since the last refresh. Most refreshes find the file unchanged, so this work is wasted. When the file has not changed since the last refresh of the same path and mode, that refresh's list should come back without being read again, and the result should say so. Any real commit must still show, and so must a change of mode, another file moved over the path, or a journal mode in which this cannot be told.

Right now DatabaseWorker::Open replaces the connection and then always calls ReadFeedList, whatever happened to the file. I want it to remember the last list it read, together with a stamp of the file's state, the path and the allFeeds mode. Inside a single read transaction it first forces the schema to be read (a count over sqlite_master), then takes the connection's ChangeStamp. If the stamp, path and mode all match, it hands back the stored listing with unchanged set. The check and the list share one read so nothing can be committed between them. I could compare file size or mtime instead, but a commit can leave the size the same, and mtime is coarse. A stamp taken from the file itself under the read lock is more reliable. In WAL mode, commits leave that counter alone, so a stamp that shows WAL mode counts as unknown and the list is always read. I only keep the last read when the listing has no error, and I clear it otherwise so a failed read is never replayed.

The header has to include SqlConnection.h in place of the forward declaration, because the stored LastRead holds a ChangeStamp by value. RefreshResult gets an unchanged flag, and the Refresh comment should describe the new behaviour.

The test needs to pin down several cases. Two refreshes in a row give a read and then an unchanged result with the same rows and unread count. An update that keeps the file size the same still shows as read. Switching allFeeds reads again. Another file renamed over the path reads again. After PRAGMA journal_mode=WAL, every refresh reads, including back-to-back ones.